The downloads window and the download manager are tied together. The manager builds the window's rows itself, so its download logic cannot be tested without widgets. The window also forgets where the user put it and opens at the same fixed size every time. Its title does not show whether anything is still downloading.

Wanted:
- The window is a plain view of the manager's downloads. Its rows appear, update and disappear as downloads do, including downloads already listed when the window is created.
- It comes back at the size and place it was left.
- Its title shows how many downloads are running.
- It can be brought forward and focused on request.

Today the window knows nothing about downloads. It takes only a parent. Its addItem(fileName) creates a DownloadItemWidget, shows the window, raises it if it was already visible, and hands the row back. The caller, probably the manager, then drives the row through its slots: setRunning, setProgress, setCompleted, setFailed with a Retry, and setCancelled. removeItem takes the row out and deletes it later. The logic tests reach into the manager's window to read row texts and click buttons. That is why they need QApplication, QPushButton and a FakeShell handed to the manager. The state of a download lives in the widget, so an item the manager restores from an earlier run can only exist as a widget.

I want the manager to own items with ids, a State and a Retry, and to announce them through signals: added, changed, removed, runningCountChanged and showRequested. The window then takes a DownloadManager and a Shell. On construction it adds a row for every id the manager already has and shows the running count. After that it follows those signals. It keeps a map from id to row. Each row only renders an Item and turns its button clicks into calls on the manager: cancel, retry and remove. Opening the folder needs the item's path, so the window uses the Shell for it. It opens the absolute directory of the item's path as a fully encoded local file URL.

I could keep the old push API and have the manager call it. I reject that because it leaves the window unable to show items that exist before it does. It also keeps widget code inside the logic tests.

Edge cases:
- A row's remove button may be the sender of the click that removes it. So removeRow still takes the widget out of the layout, hides it and uses deleteLater. It also returns quietly for an id it never had.
- updateRow does nothing if either the row or the item is missing.
- Placement goes through QSettings. If restoreGeometry fails, as on a first run, the window falls back to 420 by 300.
- Geometry is saved in hideEvent. The program may end with the window still open, and then no hide happens, so the destructor saves it too when the window is visible.
- The title reads the plain title when nothing is running and "title (n)" otherwise.

There are two ways to surface the window:
- A download starting emits showRequested. That path shows and raises the window but does not activate it, so navigating does not take the keyboard away from the main window.
- An explicit request from the user goes through bringUp, which also activates the window.

Other code has to follow:
- DownloadItemWidget loses its own State and Retry enums and its setter slots, in favour of a default constructor and render(Item). Its state property gains "interrupted".
- The manager needs ids(), item(), runningCount() and the signals above. It also has to stop creating the window and drop setShell.
- Whatever builds the main window probably now creates this window with the manager and the shell, and wires a shortcut and menu entry to bringUp. That still needs a look.
- The logic tests switch to checking items and the showRequested signal.
- The widget tests move to the window's own test, together with the save dialog test.

The window tests should pin down several things:
- Rows track added, changed and removed items.
- A window created after items exist lists them.
- Cancel, resume and remove clicks reach the manager.
- The title count rises and falls.
- Geometry saved on hide is restored by a fresh window.
- Opening the folder hands the shell the expected URL.
- Ctrl+J and the menu bring the window up.

A local server with a whole file, a broken file and a stalling route gives running, completed and interrupted items to render.